The import window only reads pictures (BMP, JPEG, GIF, ICO, CUR, WMF). When the user picks a saved puzzle file, it should open too, show its cells, and pass them on together with the puzzle's title. That way existing puzzles can be brought back in as they are, not redrawn.

Today EsitoImmagine carries only a QImage and an ErroreImmagine. Whatever reads a file can therefore only give back pixels. A puzzle file read through that path would lose its exact cells and its title. The Importa window and its trasferita signal need the puzzle itself, so I'm adding a shared_ptr<const SchemaNon> to the result. It stays null for ordinary pictures, and ok() stays tied to errore alone. I forward-declare SchemaNon here so the header does not pull in the puzzle reader. A shared pointer to const lets the result be copied around cheaply and kept by Importa as m_schema. Encoding the puzzle as an extra FormatoImmagine value would not work, because the image enum cannot carry the cells and the title.

Beyond this header, Importa has to wrap its reader with letturaConSchemi. It needs to remember whether a stroke has touched the preview (m_ritoccata), so untouched puzzles are converted as they are. It has to clear the puzzle in dimenticaFigura, and it has to emit the title. Tests should check that a plain picture leaves schema null. They should also check that a puzzle file fills schema and that its title reaches trasferita.